The migration tests keep their own private way of dumping the database schema and of locating and reading the golden v22 schema fixture. Other test suites probably need to compare a database against the same fixture, and a second copy of that logic could quietly drift from this one. The schema dump and the golden fixture should be available to every test from one shared place. The migration tests should keep checking the migrated schema against the fixture and keep reporting differences in the same way, but without carrying their own copy of that code.

At present the migration test file defines a local schema_dump that reads type, name and sql from sqlite_master, ordered by type and name. It prints "(no sql)" for objects that have no SQL. The same file also holds a kGolden path that points at db/schema_v22.txt under CORVALUNDE_FIXTURES. expect_golden_schema reads that path with read_file, asserts it is not empty, dumps the connection, and when the two differ it writes schema_v22.actual.txt into the test temp dir and adds a failure that names the fixture path.

I want the dump and the fixture to live in a shared test-support header, support/schema_dump.h, in cv::test. It will provide schema_dump, a kGoldenSchema path, and a golden_schema() that returns the fixture's text. This file then imports all three with using-declarations. expect_golden_schema keeps its shape: it still asserts the fixture is not empty and still writes the actual dump beside the temp files. Its messages name kGoldenSchema where they used to name kGolden. I am not leaving read_file in place and only moving the path, because the point is that every caller reads the fixture in exactly one way. read_file stays in this file because other helpers may still use it, and I need to check that before removing anything. The dump format has to move over byte for byte, including the "(no sql)" marker and the blank line between entries, or the existing fixture stops matching.

The support header needs CORVALUNDE_FIXTURES defined wherever it is compiled, so the build target for the support library needs a look. For tests, the current golden comparison has to keep passing unchanged. A mismatch should still leave the actual file in place and name the fixture path.